Facts about each element kind are spread across separate switch statements. Whether a kind is known, which record slots hold its text, where a dimension keeps its value, how large its drawing body is, and which pick-filter bit it maps to are each written out by hand in a different place. Adding or changing a kind means editing all of them consistently, and nothing catches a missed one. I want these facts held in one place per kind, so every consumer agrees. The answers for existing kinds, including unknown ones, must not change.

Today `IsKnownKind` checks three hard-coded ranges (point through hatch, linear dimension through datum Y, note through balloon). `TextSlots`, `DimValueOffset` and `DrawingBodySize` each switch on the kind to return a slot array, a value offset (32, 24 or 28, else -1) and a body size (else 0). Elsewhere, `FilterBitOf` switches to a `pf*` bit and falls back to range checks for dimensions and annotations. These are five views of the same per-kind table. Because they are maintained by hand, a kind can be "known" while one switch has no case for it, and nothing flags the gap.

I plan to add a per-kind facts record in its own header, reachable through a lookup that returns a pointer, or null for an unknown kind. Known-ness then reduces to "the lookup returns non-null", and each accessor reads its field, falling back to the default that was already there: an empty span, -1, or 0. I prefer this to a constexpr map from a switch or to an array indexed by kind. Kind numbers have gaps, and a nullable lookup expresses "unknown" directly, so no sentinel row is needed. The pick-filter enum moves into the new header so the filter bit can be a field. The input-flags header then includes the facts header, and the picking code needs that include too, so whatever used `pfCurrentPage` or `pfFreePoint` still compiles.

The edge cases are in the table's contents. Every kind in the old ranges needs a row, including the ones that only appeared in size switches, such as the three arrow kinds. Anything missing would turn unknown and break `IsKnownKind`. Kinds with no text slots or no value offset must carry an empty span and -1. Dimension and annotation kinds need `pfDimension` and `pfAnnotation` as their bit. `FilterBitOf` should still range-classify kinds missing from the table, so a record from a newer file still picks sensibly. The text slot arrays must have static storage, because the spans point into them.

A test should go over kinds across the whole old numeric span, including the gaps between ranges. For each kind it should assert that `IsKnownKind`, `TextSlots` contents, `DimValueOffset`, `DrawingBodySize` and `FilterBitOf` match the old hard-coded values. Examples are 52 and slots {10, 11, 12} for a linear dimension, 28 with slots {5, 6} for a balloon, and the symbol-name slot for a symbol. It should also cover an out-of-range kind getting 0 and an empty span.